The folder name "Corvane" under the local application-data directory is spelled out separately in the first-run autostart code and in the updater. If the product name changes, or one copy drifts, the autostart flag and downloaded updates land in different folders. There should be one place that says where the application's own folder is.

Today `first_run` asks `platform::local_app_data()`, appends its own `app_folder_name` constant "Corvane", creates the folder and checks for the flag file there. The updater's `update_dir` does the same with its own copy of that constant before appending "updates". Two literals mean two sources of truth. I'll move the base path into a single `application_folder()` beside the generated context. It returns nothing when there is no app-data directory and does not create anything. It builds the name from `product_name`, not from another literal, so both callers follow the configured product name. Creating the folder stays with the callers, because `first_run` and `update_dir` each already make their own directories and each ignores or defers failures in its own way.

The null case has to behave as before. `first_run` still returns early, and `update_dir` still returns `std::nullopt`. The folder must resolve to the same path as before, so I need to check that `product_name` really is "Corvane" as the header comment says. Otherwise existing flags and pending updates would be orphaned. A test should pin down that `application_folder()` equals `local_app_data() / "Corvane"` when the base exists, and is empty otherwise.